When the device link fails, the user sees a dead connection with no explanation. They cannot tell a device that does not answer from a port that will not open, such as a missing /dev/ttyUSB0. The window should show why the link is down so the user can fix cabling, drivers or configuration.

Today runSecondChange calls pollStep, stores the result in lastPollOk and updates failCount and the comm state. No reason for a failure is kept where the UI can read it. The open paths log whether the port opened, but the system's error is lost. So I keep openFault on the thread: the Modbus open sets it to the device name plus the backend's lastOpenError, and the HID open sets a fixed message. After each poll I compute one reason and write it into upsInfo.linkFault under upsInfo.lock's write lock, since the UI reads upsInfo through that lock. Success clears it. If a transport is open (modbusCtx or hidDevice) the reason is kLinkFaultNoReply, otherwise it is openFault.

I deliberately evaluate this after every poll, not only on a change of comm state. That way a port that opens later but stays silent moves the reason from the open error to "no reply". The include list already has QWriteLocker, so the new include is a harmless duplicate. I can drop it. A test should simulate link loss and check that the status shows dashes plus the reason. It should also check that the reason clears once a poll succeeds.